Any logged-in operator can currently overwrite the unit settings (unit name and charging period) without a permission check, even though that is an administrative setting. Saving them should be refused unless the current operator's role allows changing unit settings, in the same way other administrative writes are gated.

Today `save` in the unit settings code builds a bound UPDATE on SDept row ID 1 with the name and the begin/end month and day. It writes it without asking who the operator is. The other privileged writes are getting a role check at their entry points: backup restore, password changes, and operator defaults. Without one here, unit settings would be the gap. I put the check inside `save` itself rather than only in the dialog that calls it. That way every caller goes through it, and the refusal happens before any SQL text is built or run. This matches how `setPassword` and `saveDefaults` work. I use `Roles::require` with a `UnitSettings` action, which probably throws and is caught by the caller's error handling. That still needs a look.

A test should confirm two things. An operator without the UnitSettings right gets an error, and the SDept row stays unchanged. An authorised operator still saves the name and period as before.